Extracting an archive writes through directory links that already exist in the target. If the extraction folder itself, or any folder below it that a member needs, is a link to another folder, the members land in that other folder. Instead, the archive should be refused with a clear message naming the linked folder, and nothing should be written.

ExtractZipToFolder already refuses several bad archives before writing anything. RequireKnownMethod rejects unknown compression methods, RequireWritableNames rejects a file sitting where other members need a folder, and IsSafeMemberName rejects names that leave the folder. All of these look only at the archive. None looks at what is already on disk under dest_dir. A directory link at the root folder, or at a subfolder such as "sub", sends every write through it to wherever it points. I want a new check that runs after RequireWritableNames and before the first GetUncompressed. That keeps the existing rule that a refusal happens before anything is written. Checking per write during extraction would leave the archive half unpacked.

The check tests root.filename(), then each folder every member passes through. For a name ending in '/' that means the whole normalized path, and otherwise its parent path, skipping empty and "." parts. It must use symlink_status so the link itself is seen rather than followed. A missing folder is simply not a link, so the error_code can be ignored. A set avoids testing the same folder twice. The test places a link at "pack" and at "pack/sub". It expects the exact message naming that folder, and it expects the outside folder to stay empty.